The main-job test fixture can only run the program against the one built model description. Tests cannot check how the program behaves when the model description is changed. What is wanted is a way to run a job against an edited copy of the description, with its auxiliary files regenerated. When the auxiliary-files tool rejects the edited copy, the test should fail and report what the tool said.

Right now this test header declares the MainJob fixture, in_order, and two Header Array readers, headers_of and real_array. The readers are implemented in the fixture's source file, real_array on top of FGTR7C. I am moving them into a shared support header, header_array_files.h, and including it here, so other test suites can read output files too. That also lets the fixture source stop including real_array_read.h. Callers of those readers need a look to confirm they still compile through the new include.

For variants, use_variant writes the text to variant.model. It runs auxiliary_files on it into the test directory, replacing the built files, then reads the description into a variant member. It returns an AssertionResult carrying the tool's output, or the read problem, so a refusal shows up clearly in the test. Tests will build variants by editing text, so replace_line swaps a single whole line. It fails when the line appears zero times or more than once, so a typo or ambiguous edit does not pass silently. A test should pin down both of those failures.